In the ringtone editor's waveform view, the chosen part of the file does not show up in the waveform itself. Every column is drawn in the same peak and RMS colours whether it lies inside the selection or not. The part of a selection that runs past the phone profile's length limit is not marked in the waveform either. Users should see at a glance which stretch of audio they have picked, and which stretch is too long for the target phone. The waveform should take warm colours inside the selection and red ones past the limit.

Right now paintLevels walks the plot one pixel column at a time and finds the loudest peak and RMS window that falls on each column. It then draws two vertical lines, always with kPeakColour and kRmsColour. The selection and the too-long region have their own fill colours (kSelectionFill, kTooLongFill) that are probably painted behind the waveform. The bars on top ignore them, so over a dark fill the selected audio looks no different from the rest.

I'll work out the selection's pixel span once, before the loop. startX comes from xOfTime of the segment start, and endX from m_selection.endMs(). The selection counts as too long only when m_limitMs is positive and the segment length is greater than it. In that case limitX is the x of start plus the limit. Otherwise I set limitX to endX, so the past-limit test can never be true. Inside the loop a column is selected when it lies between startX and endX inclusive, and it is past the limit when it is selected and lies to the right of limitX. Each state gets its own peak and RMS colour, with a dim peak and a bright RMS as the existing pair has. Choosing the colour per column keeps everything in the single pass. The other option, drawing the waveform and then redrawing clipped regions, would paint the bars twice.

Some edge cases. A selection of exactly the limit length is not too long, because the test is a strict greater-than. The column at exactly limitX stays warm, not red. A selection that reaches past the visible plot only changes the columns the loop actually visits. A test could paint the view with a known selection and limit, then check the pixel colours inside the selection, past the limit and outside it. The edge columns are the ones to pin down.